The clip and mask methods on Renderer (pushClipRect, popClipRect, beginMask, applyMask, endMask) each repeat the same steps by hand. Each one checks for an active recording, builds a Command, sets its kind and pushes it onto the display list. beginMask also sets the list's usesMasks flag on its own. This copy-paste makes it easy for one method to drift from the others, for example by forgetting a flag or the recording check. I want these state-only commands recorded through a single path, with no change to the commands each method records.

Right now every clip and mask entry point fetches `recording()` and returns if it is null. It then default-constructs a `Command`, assigns `kind` and any extra field (`box`, `threshold`, `inverted`), and calls `list->commands.push_back`. Only `beginMask` also sets `list->usesMasks = true`. None of these commands draws a pixel; they only change state for replay. So the need is less a bug than duplication, and the tracking of `usesMasks` lives in one caller rather than wherever a BeginMask command is recorded.

I will add a small file-local `commandOf(kind)` helper that returns a Command with just the kind set. I will also add a private `recordState(const internal::Command&)` on Renderer. It does the recording check, pushes the command, and sets `usesMasks` when the kind is BeginMask. It ORs the flag with the current value, so a later non-mask command never clears it. Putting the flag rule inside `recordState`, and not in `beginMask`, means any future path that records BeginMask gets it right. The header needs a forward declaration of `internal::Command`, since the method signature names it.

`pushClipRect` keeps its own early return on `recording()`. Computing the pixel box needs `toPixels(transform)`, and that work should be skipped when nothing is recording. The others now build their command even when not recording, which costs almost nothing. A test should check that each method records the same kind and payload as before: the lround'ed box, the threshold, and the inverted flag. It should check that `usesMasks` is set only after `beginMask` and stays set after later pops and ends. It should also check that calls with no active recording leave nothing behind.